The character helpers hide a dependency on the running process's character rule, so callers can silently split strings under the wrong rule. The header should also stand on its own without the platform layer. Separately, the listing and the new batch pipeline both need the same FNV-1a hash, with optional case folding.

Today the header pulls in the platform header only to borrow CharRule. It also offers overloads of CharCount, CharCopy, LastChar and CharPos without a rule argument that quietly apply platform::ActiveCharRule(). That hidden default is the trouble. Path code such as the disk-spelling tests should split paths under platform::PathCharRule(), yet the short overloads hand them the process rule without anyone noticing. I want to drop those overloads so every caller has to name a rule. The enum itself moves into this header. The platform header then includes it and re-exports it with `using ::CharRule`, so existing platform::CharRule spellings keep working and no include cycle forms.

The callers that used the short forms need a look. The tests in view switch to PathCharRule; anything else that breaks at compile time must pick a rule on purpose. Listing hashes with an inline FNV-1a loop, and the new batch code probably wants the same hash with case folding. So I move it here as Fnv1a(name, foldCase), folding through UpperAscii so only 'a' to 'z' change. A test should check that the plain hash matches the old listing values, so buckets don't shift. It should also check that names differing only in ASCII case collide when folded, while bytes outside 'a' to 'z' hash the same either way.